The test and benchmark headers for the host binding are formatted inconsistently. Trailing comments in struct members are aligned at different columns, some declarations wrap early while others run long, and brace placement on `for` and `if` varies. We want one uniform style across these files, matching a wider line limit, so that later real changes produce clean, reviewable diffs.

In the `Watch` struct, the trailing comments sit in three groups. `timedScript` has its comment pushed far right. The `studioScript` and `mainLoopAt` comments line up with the short boot fields, not with the `onRecord` and `beforeReinit` pointers just below them. `RunWatched` wraps its `beforeFrame` parameter onto a second line even though the whole declaration fits within a wider limit. The related headers have the same drift: `EngineBinding` and `EngineScript` comments misaligned, `RunHost` wrapping at an odd spot, constants with extra spaces before `//`, and `{` on its own line after some `for` and `if` statements in the studio helpers. None of this is a bug, but it makes every diff noisy.

I'll apply one consistent formatter style everywhere. Consecutive trailing comments get a single alignment column per block, with the column set by the longest member. Lines join up to the wider limit before wrapping. Opening braces stay on the same line. I'll only touch whitespace and line breaks. Default arguments, names and ordering must not change, so `RunWatched` and `RunHost` keep their `nullptr` and `kWholeTrace` defaults. The check is that the build passes and the existing tests and benchmarks behave exactly as before. No new test is needed.